When a picture is opened from the command line, the viewer waits until the whole folder has been read and sorted before it shows anything, which makes large folders slow to start. The picture should appear at once and its folder be filled in afterwards. Stepping, deleting or adding a picture before the listing arrives must still use the full, name-ordered list.

Today fillDocumentFromFolder reads the picture's directory, sorts the names with NameOrder and appends every picture path before anything is shown. I want the document's list to start with only the given picture and have the folder listed in the background. The open question is what happens when someone needs the rest of the list before that listing arrives. I could make every list user wait on its own, but that would spread knowledge of the listing everywhere. Instead the document holds an optional completer, a function that the app installs. Anything that steps through the list or removes from it calls completeList first. The completer is cleared before it runs, so a second call, or a call made from inside the listing's own notice, does nothing.

Then the app-side code has to fill the list when the listing is ready. It should wait while a band-by-band decode is running, because that decode is probably reading its place in the list. It should replace the list only if the list still holds just the listed picture. If that picture disappeared in the meantime, the position falls back to the first picture. The callers that need the full list are navigate, wheelEvent, deleteCurrent and afterSaveAs, and all but afterSaveAs skip completing while a decode is running. listChanged then reports the new position to the view and reads ahead. A test should check two things. First, the list count is 1 right after start and later becomes the folder's count, with the given picture still current. Second, a wheel turn sent before the listing arrives completes the list and steps to the next picture by name.